The benchmark that compares the jet engine with mdb-export prints the engine/mdb-export ratio next to a hard-coded "target <= 1.20". It never says whether the target was met, and 1.20 is looser than we want. The target should be 1.1, and the output should state plainly whether the run met it.

Right now main times the engine (open, ordered query, read every field) and the mdb-export process. It prints both in milliseconds, then prints engine / exporter with a literal "(target <= 1.20)" inside the format string. The target lives only in that text, so tightening it means editing a string, and a reader has to compare the numbers by eye. I'll move the target into a named constant in the anonymous namespace, set it to 1.1, and use that value both in the printed text and in the pass check. The line then ends in "met" or "NOT met", and the text cannot disagree with the check.

The check uses <=, so a ratio exactly equal to the target counts as met. That matches the wording of the printed bound. The process still returns 0 whatever the result. The benchmark reports the outcome but does not fail on it, which keeps it from breaking scripts that only run it for information. Anything that parses this output line probably needs a look, because the line now has a trailing verdict.